Downloaded records are kept only if the user saves them by hand, so a forgotten or failed save loses a download. Every finished download should be kept automatically in an archive, and so should data files saved from it or opened, so no data goes missing.

Right now the session header holds the link, table, commands, file actions, chart, reports and limit store, but nothing keeps a record of downloads. What lands on disk depends on the user saving or the CLI writing its output file. I want the session to own an archive member, built with the controls, table and clock, and declared last in the header. Putting it in the session rather than in DataFileActions lets one owner take hooks from both the command sequence (keepDownload) and the file actions (fileSaved, fileOpened). DataFileActions does not have to know about the archive this way. I expose archive() in const and non-const forms for callers, probably the CLI and tests.

A saved file should be archived with the report fields it was saved under. So the session also needs reportFields(), passing through to files_.reportFields(). The CLI needs the same fields for archive export. Edge cases: with no archive configured the hooks should do nothing. An archive failure should be shown to the user through prompt_.message, but it must not stop the save or open. Tests should check that a finished download, a save and an open each end up in the archive. They should also check that reportFields() returns exactly what the edit fields hold.